The alarm log tests are wordier than they need to be. Nearly every alarm built in them has no sensor, yet each call has to spell out an empty sensor argument. Date and time literals repeat the full QDate and QTime constructors. The pending-rows test writes its first failing row apart from the rest of the backlog, which splits one scenario into two loops. I want these tests shorter and easier to read, with the same behaviour checked as before. This matches the tightening already going on in the other test files.

Today the test file's local helper `alarm` takes the kind, then the sensor, then the text, then the start time. Most callers pass `QString()` for the sensor. Only the sensor-failure row in `rowsGoIntoTheMonthOfTheirTransition` has a real one: a name with quotes and a comma, there to exercise CSV escaping. Making every caller write out an empty sensor is noise. I plan to move the sensor to the end and give it a default of an empty `QString`. Calls that have no sensor then drop that argument, and the one that has one puts it last. I prefer this to adding a second overload, because one signature with a default keeps the helper simple and covers both cases.

The datetime literals can use brace initialisation, `QDateTime({2026, 6, 30}, {23, 58, 1}, Qt::UTC)`. The values stay exactly the same: 23:58:01 and 23:59 on 30 June, 00:02:03 on 1 July, and 02:37:13 on 14 June. The month split that the first test relies on is therefore unchanged. The sensor alarm is never touched after it is written, so I can build it inline inside the `log.write` call and drop the named variable. The battery alarm has to stay named, because its `endUtc` is set later and it is written a second time. I must keep the write order as it is: battery, then sensor, then battery again with its end set. The expected CSV depends on that order.

In `rowsThatCannotBeWrittenWait` the current code writes "first" once and checks `errorString` right after. It then writes `kMaxPendingRows` more "waiting" rows. That is `kMaxPendingRows + 1` failing writes in all, and the test expects `pendingRows() == kMaxPendingRows` and `droppedRows() == 1`. I can fold this into a single loop from 0 up to and including `kMaxPendingRows`. Iteration 0 writes "first" and every later iteration writes "waiting". The count and order of writes stay identical, so the pending and dropped assertions still hold.

One subtle point is where the `errorString().startsWith("Cannot")` check lands. It now runs after the whole backlog rather than after the first failure. That still checks the error is reported, as long as later failures keep the same kind of message. That is probably true, since the folder is blocked by the same file throughout, but it is worth a look at how `AlarmLog` updates the string. Everything after the blocker is removed stays as it is. The final "last" write flushes the backlog, pending goes to zero, and the error clears.

Nothing outside this test file has to change. The `Alarm` struct and `AlarmLog` are untouched, and the reordering of arguments only affects this file's private helper. The tests should still pin the monthly file split, the CSV quoting of the odd sensor name, the cap on pending rows, and the single dropped row.